Several "nothing was sent" checks, including the email and password form tests on the account settings page, sleep for a fixed few milliseconds before asserting. On a slow machine a stray request could land after the check, so the test passes wrongly. These checks should wait until pending work has actually finished, not for an arbitrary delay.

Right now, after the email form cases and the password form cases run, the test calls QTest::qWait(20). Then it checks that no PUT to /auth/change-email and no POST to /auth/change-password were recorded. Twenty milliseconds is a guess. If validation wrongly started a request and the event loop is slow, the request may not reach the fake backend in time. The negative assertion then passes while hiding the bug. A longer sleep only slows every run and is still a guess.

I'll replace each sleep with ASSERT_TRUE(settled()), the same helper the other suites are moving to, including the fixture-level settle(). It is probably in the shared test support header next to eventually() and drainQueued(), so I need to check that this fixture already sees it. I'll wrap it in ASSERT_TRUE because a false return means the loop never went quiet, and that should fail loudly instead of silently skipping the check. The assertions themselves stay as they are. They still need to pin down that invalid input sends nothing, and that the backend is the one that decides on the minimal valid email.